The message channel's port number, 10420, is written out as a bare literal in more than one place. The admission tests pass it directly to admitAddress, and the web fan-out benchmark keeps its own private copy of it. If the port ever moves, these copies can quietly drift apart. A test could then end up exercising a port the server no longer listens on, or the benchmark could connect to the wrong listener. Every use should refer to one shared definition of the message channel port.

Right now the admission test file calls admission.admitAddress(10420, ...) in several tests. These include the burst loop, the churn test that checks a spent address is refused while another address still gets on, and the test comparing limited and unlimited addresses. The benchmark declares its own constexpr quint16 MessagePort = 10420 and connects both the sender and the receiving sockets to it. Nothing ties any of these literals to the port the server actually uses. The real problem is the duplication. The values agree today only by coincidence.

The project probably already has, or is about to gain, a shared header, wire/channelports.h, exposing ChannelPort::Message. I'll include it in the test and in the benchmark. Every 10420 becomes ChannelPort::Message, and the benchmark's local MessagePort constant goes away. I'm keeping the 4201 literal in the churn test on purpose. It only needs to be some other port, to show that admission state is kept per port. It doesn't stand for a specific channel, so naming it would suggest a meaning it doesn't have.

The test's behaviour doesn't change. The limits, the timing, and the expected counts stay exactly as they are, including the expectation that a churned address regains 11 * 4 admissions. Only where the port number comes from is different. One thing needs care: admitAddress must accept whatever type ChannelPort::Message has without an awkward conversion. If it is a scoped enum, the call sites won't compile as written, so I need to check the header's definition. Other places that hard-code 10420, such as the server itself or other tests, probably need the same treatment and are worth a search. No new test is needed, since the existing ones already pin down the per-port behaviour.